The McuIspLoadTest suite stopped compiling once the unit headers moved under isp/protocol. The test's run logs are also no longer hooked up to the app's visible output on their own. Its includes and setup should match the new layout. Each unit's run log should then be registered as shown, so the load tests keep exercising the same paths as the other ISP test suites.

Right now this test includes isp/Ksx7310Unit.h and isp/Ksx7320Unit.h. Those now live under isp/protocol, and every sibling test already includes them from there. The fixture provides unit7310 and unit7320, and the other suites (WriterProgramTest, WriterImageFillTest, McuIspProtocolTest) now call app.Shown on each unit's RunLog in their constructors, while IspRunsTest does so in each test body. That suggests a log is probably only treated as displayed once it is registered with the test app. If the load test skips this, its behaviour could differ from the other suites.

I'll fix the include paths and pull in link/LinkKind.h the way IspRunsTest does. I'll also give McuIspLoadTest a constructor that registers both unit logs. Adding these calls to McuIspFixture itself would be the obvious alternative, but the other suites each do it in their own constructors or test bodies. I'll follow that per-suite pattern and not change the shared fixture here. The existing load tests should still pass unchanged once both logs are registered as shown.